The output settings menu has two text errors and a stale display. The English title reads "Output Seeting". The Vietnamese size hint has a doubled colon ("hiện tại::"). The LED width and height shown in the info line only update after a language change. If a PC changes the LED size while the menu is open, the menu keeps showing the old size. It should always show the current size.

In OutputSet, language_changed builds the title, the two button labels and the info line. The info line is formatted from the locked kLedWidth and kLedHeight values in KelRamPara. syncUpdate only calls language_changed when KelLanguageChanged reports a new language. Because of that, a size written by a PC stays hidden until the language changes or the user leaves and comes back. The existing test even states this behaviour as a rule. I could watch the two size fields and redraw only when they differ from what is on screen. That needs stored state and a second condition, though, and the menu is small. Redrawing everything on each syncUpdate is simpler and cannot miss any other input. The cost is one kel_fit_text and one kel_fit_text_designed call per update, which seems acceptable. Whether this should still consume the language-changed flag depends on what KelLanguageChanged does internally; I still need to check that.

While editing these strings, I am fixing "Seeting" and the doubled Vietnamese colon. The test has to change with them. It needs the corrected expected strings, and the assertion that syncUpdate keeps the old size should go. Ideally a test would show that syncUpdate picks up a newly written width and height.